When the preview leaves a control out (it sits past the nesting limit, or its maker failed), the layout output still has to list it where the runtime placed it inside its parent. Today the Left, Top, Width and Height stored in the form text are narrowed straight to int. A huge or hostile value can then wrap into a meaningless rectangle. Those values should instead be held to the same window-size bounds already used for non-visual components' designer positions.

PreviewLayout has two ways to place a control. A realised control comes from what the preview built. A control that was not realised gets its Bounds from OrdinalOf reads of Left, Top, Width and Height, offset by the parent's ClientOrigin. Those reads give 64-bit values, and the code casts them to int with static_cast and no check. A form file can store anything there, so an out-of-range value silently truncates. The result is a wrong rectangle and a wrong ClientOrigin handed down to that control's children. DesignerPosition already handles the same risk for non-visual components by clamping to ±MaxWindowSide inside its local lambda.

I'll pull that clamp out into a small free helper, Pixels, and use it in both places. This keeps one rule for turning stored coordinates into pixels. The other option is a separate clamp inline at each of the four calls, which would repeat the expression and could drift over time. Clamping sizes to ±MaxWindowSide also lets a negative Width or Height through. That matches what the old cast allowed for in-range values, so I'm not changing that behaviour here. ClientOrigin + at can still grow past the bound, by up to the bound again at each nested level below an unrealised control.

The tests should build a chain of panels deeper than MaxPreviewNesting. They should confirm the deepest panel has no realised parent, and that every entry is still listed with the bounds the runtime gave it. Each offset should add up through the parents. The hidden state should pass from an invisible panel down to the panel below it.